The `readings --focus` command should report the focus slot that the window would actually paint. When an index focus has no reading at the given slide position, the window moves the focus to the other index column. The JSON output should show that slot so scripts see what a user sees. Exactly at the bounds, the focus should stay where it is.

For an index slot, the window applies a fix-up: when the slide position leaves that index without a reading, the focus jumps to the other index column. I want `readings` to report the result of that fix-up. I think the right approach is to reuse the same focus fix-up the window uses, not a separate rule in the CLI, because a second copy could drift from the painted window. I still need to check where that rule lives and whether the readings path can call it directly. The `"NumFoucs"` JSON key keeps its existing, oddly spelled name.

The test needs to cover both directions. At slide 4000000, focus 6 should move to 22. At slide 2000000, focus 20 should move to 4. It also needs the exact bounds, where the focus stays put and reads -99: focus 6 at 3750000 and focus 20 at 2550000. Finally, two controls should stay unchanged: focus 6 at the middle position 3150000, and focus 14, which is not an index, at 4000000.